The UDP receiver reaches for process-wide hooks. It sleeps on the global platform clock after a receive error, and it wakes the panel refresh through a globally set callback. Because of this, tests and the program cannot hand the link its own clock or its own wake-up target. The link should use whatever it is given when it starts, so it can be driven by fakes and stops depending on hidden global state.

Today the receiver does two things through globals. When ParseStdUpdate has found that a shown variable changed, it calls ShownValueChanged(). After a failed receive, ReceiveOne backs off with platform::SleepMs(kReceiveErrorBackoffMs). The cockpit wires the wake-up by setting a file-static model pointer and calling SetShownValueChanged with WakeShownModel, and has to clear both again on Stop. Tests swap the mutex factory the same way. I am routing all of this through the linkServices struct that InitUdp fills in. The receiver calls linkServices.shownValueChanged with its context, and only when that pointer is non-null, because the default is null and means nothing should be called. The back-off goes through linkServices.clock.SleepMs. With that, this file no longer needs platform/time.h. I prefer passing these services in over keeping setter functions because the services are written once before the threads start and are read-only after that, so I don't need any teardown ordering.

The cockpit now builds a LinkServices and passes it to InitUdp. XmtMutex takes its factory from linkServices.newMutex. Probably the other receiver paths that woke the refresh need the same treatment, so I should check them. A test should pin down three things: one changed shown value calls the handed callback exactly once with its context, the same value delivered again does not call it, and a variable that was never shown does not call it. The test then resets linkServices.